The shared message-word constants for "valout", "valin", "format" and "setup" have bare, generic names like FORMAT and SETUP. These can easily clash with other identifiers or macros across the generated subpatchers. Give them unambiguous, clearly tag-like names, with no change to how messages are tagged or routed.

Right now VALOUT, VALIN, FORMAT and SETUP are declared in the VORN::reverb namespace as sdbm hashes of their words, next to STARTUPBANG. Every subpatcher's resolveTag table uses them. So do Section::showNumber, announceNumberBoxes and routeNumberMessage. Names as short as FORMAT and SETUP probably collide, or risk colliding, with other symbols or macros pulled into these translation units. That is why I want a distinct prefix rather than a wider namespace qualification at each use. I take the four out of that header. The prefixed replacements must still hash exactly the same words, so tag values and resolveTag output stay unchanged. STARTUPBANG keeps its place and name. I'm also moving NumberBoxRow out of the Section file. routeNumberMessage still takes it, so its new home has to be visible wherever routeNumberMessage is.

Every use has to switch in one pass, or the build breaks. That includes the resolveTag tables in 1123, 1128, the reverb MapParams patcher and Volumes, and any other subpatcher that still needs a look. A test should check two things. First, each renamed tag still resolves to "valout", "valin", "format" and "setup". Second, sending valin with a finite number still sets the box, a non-finite one is dropped, and format still reaches set_format.